When a write to a full disk fails under Wine, the error raised for the file lacks the system's reason. Wine writes what still fits and reports that part as done, so no cause is set yet. Users should see why the write failed, e.g. disk full.

Today FileStream::Write clears the OS error with ResetOsError, calls std::fwrite once, and throws through ThrowIo("Błąd zapisu pliku", path_) when fewer than count bytes come back. On a full disk under Wine, fwrite takes the bytes that still fit and reports that part as done. No error code is set yet, so ThrowIo probably reports an empty or misleading reason.

My fix keeps the short count in written and clears the OS error again. Then I write the rest once, from buffer plus written for count minus written bytes, which should fail and set the reason, and only then throw. I ignore that second result because the file is bad either way, and I do not retry in a loop. A test on a nearly full volume should check that the exception still names path_ and now carries the system's reason.